The period texts (range, start, end and the day before the period) are only spot-checked today. Nothing confirms that, for every return type, the periods on offer follow each other from 1 April to 31 March with no gap or overlap. Nothing confirms either that each period's start, end and day-before texts agree with its range. Month-end and leap-year mistakes, including century years, could slip through unnoticed and put the wrong ledger rows into a return. I want a test that pins this down across several financial years. I also want the malformed company-date example in the rejection test to be one that is clearly invalid.

ComputePeriodTexts takes a return type, a period item and the company's year-from and year-to strings. It returns the texts as SQL-style date literals such as " Between #4/1/2015# and #4/30/2015# ". The existing tests check a few hand-picked outputs and the cases where it must give nothing. No test checks how the periods in the full list from PeriodItems for a type meet one another, so an off-by-one at a month end, a wrong February length, or a quarter that stops a day short would pass unnoticed.

My plan is a property test rather than more literal expectations. For each type ("Monthly", "Quaterly", "HalfYearly", "Annually", spelled as the code spells them) and each item in order, I parse the first and second literal out of PeriodRange. The first date must equal the day after the previous period's last date, and the first period must begin on 1 April. PeriodStart must equal the first date, PeriodEnd the last, and the day after DayBeforePeriod must be the first. After the last item, the running "next day" must land on 1 April of the closing year. I use 2016 because it covers a leap February, 2017 for an ordinary year, and 2100 for a century year that is not a leap year, which is where a naive divisible-by-four rule would fail. This covers every type with one loop instead of dozens of literal strings that would just restate the code.

For the parsing, the literals are m/d/yyyy. Rather than writing a second date parser, I pull out the text between the '#' marks, swap it to d/m/yyyy and hand it to ParseDisplayDate from hostdata/value.h, so that header becomes an include. The end literal is found by searching from "and". A failed parse reports the text and falls back to a default Date so the loop keeps going. NextDay can lean on IsValidDate for the month length and roll into the next month or year. I use SCOPED_TRACE with the type and year so a failure says which schedule broke, and ASSERT_TRUE on the texts, since an absent result makes the rest meaningless.

Separately, the rejection case "1/4/2016" is a weak example of a bad year-from. Whether unpadded day and month are accepted when parsing display dates needs a look, and if they are, that case is not really testing rejection. "01/04/16" is unambiguously malformed because of its two-digit year, so I switch to that. The fixture changes in the other test files are independent and do not touch this one.